The app has no way to open or save OpenRaster (.ora) files. Users want to exchange layered images with other painting programs. Loading an .ora should rebuild its layers, and "Save as" with a .ora name should write the drawing as OpenRaster.

Right now import_picture does everything in one function. It takes the active layer, records undo, uploads the Pixmap as a texture, draws it into the layer's framebuffer at ox, oy with alpha testing turned off for the draw, then clears UNDO_GET and sets layers.changed. OpenRaster loading needs that same texture-and-draw step for each layer image, and those layers are probably not the active one. It also doesn't want an undo snapshot or a change flag for every layer.

So I'm moving the drawing part into its own lay_picture(layer&, const Pixmap&, float ox, float oy). It reads W and H from gpu::geometry and pw and ph from the picture itself. import_picture keeps its undo and change-flag steps around the call, so its behaviour doesn't change. Copying the GL code into the .ora loader would let the alpha-test restore and framebuffer unbind drift apart. The new declaration also has to go in the header. A test should check that import still draws the same pixels and stays undoable.